Several accounts share the data folder, and they are often in different primary groups with different umasks. When one account saves a one-record file, takes a generation copy, or restores the main configuration, the new file belongs to that account and gets that account's default bits and group. The next account then cannot save that file, and the shared setup stops working until someone fixes permissions by hand. Any file we replace should keep the permission bits and group of the file it replaces. A copy that replaces nothing should be shared the same way as its source.

Today copyGeneration copies the source to a temporary name from tempNameFor and renames it over the target. If that fails, it deletes the temp file and copies straight onto the target. writeWholeFile does the same for its bytes: it writes to the temp name, renames, and on failure writes the path in place. Neither one looks at the target's mode or group. The rename puts a brand-new inode in place, and that inode carries the writing account's umask and primary group. The atomicity we wanted is what causes the lockout. The in-place fallback keeps owner, group and bits only because it reuses the old inode. RestoreMainConfig is worse: it deletes the target and then calls copyFile, so the restored file always takes the restoring account's defaults.

I could fix this in each caller with a stat and chown/chmod after every rename. But the same pattern now appears in this file and in the file-set switch code. So I am moving it into a small shared storage/file_access unit. It will have a note-and-give pair for the bits and group, a ReplaceFile that gives the target's access to the finished fresh file before renaming, and a CopyReplacing that owns the temp-copy-then-rename-or-overwrite-in-place logic. copyGeneration then becomes one call followed by stampTaken. writeWholeFile keeps its own temp write but uses ReplaceFile instead of the raw rename, and still falls back to writing in place. ReplaceFile refuses to replace anything when it cannot give the access. That covers the case where an account outside the target's group cannot chgrp, so we fall back to the in-place rewrite, which keeps the old group and bits.

In RestoreMainConfig the target is deleted before the copy, so the access must be noted before deleteFile runs. When the target is already missing, which is the common lost-file case, I take the access from the source instead, since the copy of a shared file should be shared the same way. Access is given only when the copy succeeds, before stampTaken. The result of that give is not reported in the trace line. That is probably acceptable, but worth a look.

Tests should create a target with unusual bits and a different group, run each path, and check that mode and group survive. They should also check that a missing target picks up the source's access, and that a missing source in copyGeneration still leaves the target untouched.